The shared test helper that builds what a library database file should hold has a name that reads as if it returns plain text content. It probably returns the raw bytes such a file must contain, built around a short marker string, and tests compare file reads against it as if both sides were ordinary text. That makes the switching, adding, seeding and restart tests easy to misread and easy to get wrong when writing new ones. The helper's name should say plainly that it gives file bytes. No test behaviour should change.

Today every suite that sets up iTunes and library folders calls databaseFileContent(name, marker). It writes the database files with writeText, and checks them afterwards with readText or text. Files outside the database list, such as Artwork.db and cover.jpg, are written and checked as bare strings in the switch, adding and progress suites, though the iTunes-running suite puts cover.jpg through the helper. So the helper is probably shaping the marker into something a real database file must look like. The damaged-file test, which expects a damaged file to be kept aside rather than saved over the active library, suggests these files are checked for validity. A name ending in "Content" hides that difference, and a reader can easily compare a database file against a plain marker string.

I'm renaming it to databaseFileBytes at every call site: the switch, library-question, iTunes-running, adding, Apple Music, restart and progress suites, the MolvaneHome library and iTunesFiles helpers, and the fixture that seeds the iTunes and Lib 1 folders. The definition, probably in a shared test header, has to be renamed too, and I still need to look for other callers. I could keep the old name as an alias, but that leaves two names for one thing. I'm leaving readText and writeText alone; they cover both kinds of file, and renaming them goes beyond this task.

This is a pure rename, with the same arguments, markers and expectations, so I add no new test. The existing suites should build and pass unchanged. The plain-text checks on non-database files keep comparing against bare strings, but not only database files go through the helper, since the iTunes-running suite puts cover.jpg through it too.